Channel-change latency can't be measured from outside the program today. Benchmarks need a precise timestamp for when the first picture of a newly started stream actually appears on screen. Only the decoder's own state is visible now. When the user opts in through the SINTONEX_TRACE_FRAMES environment variable, the program should print a monotonic timestamp to stderr at that moment. Normal runs should stay silent and pay nothing.

Right now the player sets m_fileStarted when mpv's start-file event matches the current entry. Nothing marks when that file's first frame reaches the widget. The software widget's paintEvent renders into m_image whenever m_newFrame is set or the target size changes, then draws it, but it leaves no trace. A stamp taken at start-file or file-loaded would miss decode and render time, and those are exactly what a channel-change benchmark wants. So I arm a one-shot flag on the video widget when the player sees start-file for its entry. Then, in paintEvent, after the image is drawn, I report only if that paint was driven by a new frame. A resize repaint must not count, so I capture m_newFrame before it gets cleared. The environment check is cached in a function-local static, so arming costs nothing when the variable isn't set.

The timestamp uses CLOCK_MONOTONIC in microseconds, so an external script can compare it with its own monotonic clock. The base widget gets a protected frameShown for subclasses. The GL widget's paint path probably needs the same call, and I still need to check that. A test should pin down that exactly one line is printed per armed file, that a plain resize repaint prints nothing, and that nothing prints without the variable.